The simulated modem can only pose as a voice modem (hash, conexant or intel). We need it to also act as a plain data/fax modem with no voice mode, so we can check how the software behaves against hardware that lacks voice support.

The --modem option takes a persona string and checks it with CLI::IsMember against exactly three values: hash, conexant and intel. The help text calls all of them voice modems. Any other value is rejected at parse time, so there is no way to simulate a modem without voice support. I'll add "datafax" to the allowed set and reword the help to say "kind of modem" and mark datafax as having no voice mode. It should still say that the option overrides the --config file's "modem" key.

Widening the check is only the entry point. Wherever the persona string is turned into behaviour, and probably where the config file's "modem" value is checked, datafax needs handling too. I still need to look at how voice commands are answered there. Most likely they should fail the way a modem without voice mode would, not fall back to the hash default. A test should run with --modem datafax and confirm that the value is accepted and that voice-mode requests are refused. It should also confirm that the three existing personas behave as before.